The sections-per-second comparison between the tool's API section loop benchmark and the direct-call floor benchmark is hard to read today. Each run logs on once, and that logon checks a password at real cost, so at the fixed pass count the startup cost is a large part of each run's time. The per-section rates of the two benchmarks then partly measure logon rather than the section loop. We want both benchmarks to also run at a much larger pass count, so the logon cost is spread thin and the two rates can be compared on the loop alone.

Today both BM_ApiSectionLoop and BM_ApiDirectFloor run a fixed kPasses of 1000 passes per iteration. The loop benchmark goes through run_tool, and the floor benchmark allocates a service and calls PvxjExecutionServiceLogon with "ADMIN" and "password" before its pass loop. Each reports items processed as iterations times passes times kSectionsPerPass, which is three. The logon is counted inside every timed iteration, and the password check is costly. At 1000 passes that fixed cost is probably a noticeable share of each iteration, so the sections/s figure mixes logon with per-section work. The file's header comment tells the reader to compare the two rates, so this skew makes the comparison misleading.

Raising kPasses alone is one option, but then the 1000-pass figures go away. Keeping both sizes lets the reader see how much the rate moves as the logon gets spread over more passes. That is why I want to make the pass count a benchmark argument and register each benchmark with Arg(1000) and Arg(10000). Inside each function I read passes once from state.range(0) and use it in two places: the run_tool call or the pass loop, and SetItemsProcessed. With passes as a runtime value, kPasses has no remaining users, so I drop it. kSectionsPerPass stays. Both benchmarks keep kMillisecond as their unit.

The header comment should say why two sizes exist: each run logs on once, and the rates at 10,000 passes are the ones to compare. Both benchmarks must take the same argument list, or the pairing breaks. The 10,000-pass run of BM_ApiSectionLoop builds an input through api_case(passes). That input grows tenfold, and so does the result file, which is fine for a benchmark. I should still check that api_case and the tool handle the larger count without hitting any internal limit.

This is benchmark code, so there is no unit test as such. What matters is that the items count stays consistent with the work done. At each argument, items processed should equal passes times 3 per iteration in both benchmarks, so their sections/s rates remain directly comparable. Running both at both sizes should also show that "the run did not end normally" is never reported at 10,000 passes.